Choosing a finding in the list does not emphasise its frames on the page, and clicking empty page space does not unmark the list row. The page and the list should always show the same selection, the one the Delete key acts on, so nothing unexpected gets deleted.

Right now PdfView sets selected_id_ and thickens the pen only when a frame is clicked on the page, in mousePressEvent. The emphasis is inline code there. refresh_styles and _draw_findings both rebuild pens from scratch, so the emphasis disappears after any restyle or redraw. A click on empty space resets selected_id_, but nothing tells MainWindow, so the list keeps its marked row. Choosing a row in the list at most turns the view to the finding's page; the selection never reaches the view.

I'll move the pen-thickening into a static emphasise helper. refresh_styles and _draw_findings will re-apply it whenever selected_id_ matches the frame's finding. A public select_finding lets MainWindow push a list choice to the page without emitting anything back, which avoids a signal loop. A new selectionCleared signal fires on the empty-space click. MainWindow then needs to handle it, call select_finding from _on_finding_activated, re-mark the row after the list is rebuilt, and clear the view's selection after a delete. A walkthrough test should check that clicking a frame or a row marks both sides, and that Delete removes only the finding shown as selected.